Several community screens can't be opened by name. The ticket-store exchange flow pushes "LMRTicketAddressViewController" by name with a model map, but nothing resolves that name, so the address form never appears. The shipping-address editor and the user's comments list are also unreachable through the screen registry. Route lookups for these three names should produce the proper screens.

Today installCommunity registers the follow lists (attention and fans), the user center, rank detail, the ticket store and my-ticket store, but none of the ticket address form, the shipping address editor or the user comments list. The ticket store currently goes through community::routes::pushNamed with a "model" map of id, name, image, score and stock. That lookup dead-ends because the name isn't registered. I'm going to have exchangeTap build the form directly, push it on the navigation controller and hand it the typed LMRGiftListModelPtr through setModel. The name still needs a registry entry, though, so deep links and other callers can open the form. A plain factory would throw away the arguments. I'll give the form a static makeFromArgs that rebuilds its model from the args map instead.

The comments list behaves like fans and attention, so registering it through followList keeps the uid handling the same for all three. The shipping address editor takes no arguments, so plain<> is enough. Each of these needs its header included here. The ticket store test should change to qobject_cast the top view controller to the form and check model()->pid and model()->name ("画集"), rather than reading the screen name and args. It should also keep checking that a single social request goes out. A registry test for the three new names would also be useful.